When someone types a night shift into the grid with its end before its start, for example 22:00 to 06:00, the day silently counts 0 hours. The window should point this out for the day under the cursor and offer a key press (Ctrl+Enter) that moves the end to the next morning, undoable as one step. The window also needs to fit small screens and large scaling, and each month should open at its start.

Today the dialog keeps one reason for trouble, `cellProblem_`: typed text that could not be stored, shown through `ShowCellProblem`. Nothing notices a stored day whose end is earlier than its start, so the error only shows as a wrong total. The schedule CSV reader already handles the same case by writing the end as next-morning clock time (06:00 becomes 30:00) and saying so. The grid should give the same outcome, but as an offer rather than a silent rewrite, because a typed end may also be a plain mistake. I keep the offer as an optional record of year, month, day, start, end and the next-morning value. That way Ctrl+Enter writes exactly the day that was described, even if the record changes between the offer and the key press. The write goes through the undo stack as a single command.

The line above the grid now has three possible messages, so one updater decides between them. A shown cell problem comes first, then a notice that the year or month box refused a value (`boxNotice_`), then the offer. `cellProblemShown_` tracks whether the cell problem has actually been displayed. An end of 00:00 probably means no end was written, as in the CSV reader, so it should not trigger an offer. Tests should pin down the offer for 22:00–06:00, the stored 30:00 after Ctrl+Enter, a single undo restoring 06:00, and the order in which the messages win.